Our AES zip writer is only checked by our own reader and by inspecting the entry headers. Nothing checks that real third-party tools can read what it writes. I want tests that run 7-Zip (7zz) and bsdtar on our AES archives, both stored and at maximum compression, and confirm that every file comes back byte for byte and that a wrong password is refused. The same should hold for archives that mix AES and traditional encryption after an update, and after deleting an entry. If another tool can't open our output, the feature is worthless to users.

The existing tests in this file check the AES writer from our side: they pack a folder with a given level and encryption and then look at the entries. The last test shown, NoPasswordNoCipher, checks that the local extra field stays empty when there is no password. Helpers such as makeFiles, pack, entriesOf, isAes, touchNewer and shellQuote are already in the file, and the testsupport helpers let me run a shell command and read its exit code and output. What is missing is any check from outside. A header we think is right could still be rejected by a real reader, and nothing would tell us.

I'll use two readers, 7zz and bsdtar, because they share no code and each is strict in its own way. I'll keep a small table of readers, each with a name and a function that builds the extract command for a given archive, password and target folder. Then every scenario loops over the same table and no command line is written twice. bsdtar doesn't create its -C target, so its command runs mkdir -p first. 7zz takes -o and -p glued to their values. Every path and password goes through shellQuote.

To compare results I need the files a reader wrote, keyed by relative path, leaving folders out. That can be compared directly with the map that makeFiles returns. If the folder doesn't exist, the helper returns an empty map. That matters for the wrong-password case, where a reader may create nothing at all.

The wrong-password case needs care. A reader may leave empty or truncated files behind and still fail. So I won't require an empty folder. I'll require a nonzero exit code, and that any non-empty file that did come out differs from the original. I'll test levels 0 and 9 so that both the stored path and the deflated path under AES are covered, each in a fresh TempDir, with SCOPED_TRACE naming the reader and the level.

Mixed archives are the second risk. An update that adds entries with the other cipher, or a delete that rewrites the central directory, could leave offsets or extra fields that only our reader tolerates. I'll cover three cases: AES updated with traditional, traditional updated with AES, and AES with random.bin deleted through DeleteEntries, which should return 1. For the update cases I'll add later.txt and rewrite "one" with touchNewer so the update really replaces it. I'll pack at level 6 and check with isAes that later.txt carries the new cipher while text.txt keeps the old one. That proves the archive really is mixed before any reader sees it. The expected map is updated in step with each change.

After each scenario, both readers must exit 0 and produce exactly the expected files. As an extra integrity check, "7zz t" must print "Everything is Ok". These tests need 7zz and bsdtar on the path. Whether the suite's build or CI setup provides them, or should skip when they are missing, still needs a look.